A single camera plug or unplug fires several device events, and each of them restarts the camera. After the machine wakes from sleep, the camera is re-checked at once, before the devices are back. A freshly saved still also never shows up in the media list. The camera should restart once per plug, should recover cleanly after a resume, and new pictures should appear in the list straight away.

Today `deviceLost` and the sleep watcher's `resumed` signal both go straight to `recheck()`. That stops the preview and starts it again on whatever camera is found. One physical plug produces a burst of these signals, so the camera restarts several times. On resume the re-check runs while the devices are still coming back. My fix is a `requestRecheck()` that sets a `recheckRequested_` flag and queues one `recheck()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Further signals before that call runs are ignored, and the flag is cleared inside the queued lambda before `recheck()` runs. The existing `recheckRunning_` guard stays as it is.

Resume takes a different path. `onResume()` closes the snapshot button, releases the preview, and lets the existing `TIMER_RECONNECT` fire after 1000 ms. I use the timer because queueing alone would still run too early. In `onFrameReady`, a successful save also calls `mediaList_->AddPicture(saved.path)`. This assumes `mediaList_` has been created by then, which needs a look. Tests should check that a burst of device events gives one restart, and that a saved still appears in the picture list.